A local message port currently serves any connection it is given, for as long as it stays open. One runaway or misbehaving process can open hundreds of connections and crowd out everyone else. It can also hold connections that never speak, or drive the server into a busy loop once the process runs out of descriptors. Every answer must also be given synchronously inside the callback. I want ports that only serve peers of the same user, keep each peer process to a fair share, close silent connections and recover after running out of descriptors. Handlers should also be able to answer a request later, from any thread, with only the first answer counting. Tests should pin all of this down.

Right now a local port keeps a plain map from descriptor to notifier and accepts whatever arrives. The callback has to return its answer on the spot. Nothing limits how many connections one peer holds or notices a connection that never sends a packet. Nothing records which user is on the other end. When accept fails for lack of descriptors, the listening notifier probably fires again at once. The port code is taking on per-connection records (notifier, serial, peer pid, whether it spoke), configurable limits, a peer-user check, a pause in listening on descriptor exhaustion, and a responder for later answers. My part here is the test file that has to hold all of that in place.

The existing `Peer` helper only passes a mode and a name to the peer program, and it reads lines without serving. The new scenarios need a peer that floods or starves the port while this process serves it. So `Peer` takes extra arguments, and it gets `ask` and `lineWhileServing`, which run this thread's event loop through `TestEnvironment::waitUntil` while waiting for a reply. Otherwise the port could never accept the peer's connections. The peer program probably needs new "flood" and "starve" modes; that still needs a look. Limits are process-wide defaults, so a small scope object narrows them for one test and restores them afterwards, and the other tests keep the normal values.

For later answers I use one handler and a table of rows. "later" answers from a detached thread after a short sleep. "never" gets no answer and must end in `receiveTimeout`. "twice" answers twice, and only "first" may arrive. Then a plain echo checks that the connection is still in order. This pins down both "first call counts" and "no answer means time-out" without separate tests.

Testing the peer-user check with a real second user isn't practical. I would rather use a testing hook that sets the expected user to `geteuid() + 1` than fake credentials. A refused peer must see its port invalid, and the handler must never run, because the refused peer must not be read. The connection count must stay zero. Resetting the hook to the own user has to serve normally.

For floods there are two rows. With the default per-port limit, 300 connections from one process keep only the per-peer share, and another client is still served. With the port capped at 8, the flood fills it. Another peer arriving then has to evict one flooded connection, so the flood drops to 7. That eviction at the flood's expense is the subtle case. For silence, a raw socket that never sends must be hung up within the short timeout. Ordinary remotes that are merely held must stay valid, with no invalidation callback and a count of 3. That only works because connecting sides now send a hello packet once, so a held connection has spoken. The descriptor test connects while the peer is starved. It expects a receive time-out, and only 1 to 10 accept attempts over the 0.3 s time-out and a further 300 ms, so retries pause rather than spin. After the peer lifts its limit, the same connection gets "2:later".

A related server test covers a registration naming a port whose backlog is full. It checks that the main thread keeps serving. That depends on connecting without waiting, so that side uses a non-blocking connect that fails with EAGAIN at once.